In the report windows, Ctrl+F should open the Find dialog for the active report, and F3 should repeat the last search even after that dialog is closed. This is the usual keyboard flow: search once, close the dialog, then step through later matches with F3. Both keys need to work from the main window, and the behaviour needs to be pinned down by an automated test so it does not quietly break.

Find is handled by CFindReplaceDialog over the active child's CNexulView. I still need to check whether Ctrl+F and F3 are bound today, or only reachable from the menu. The dialog is probably deleted when it closes. If so, F3 cannot rely on the dialog still existing. The search text and options have to be kept somewhere that outlives it, and F3 must run the next search against the active view on its own. I'd rather keep that state in the frame than keep a hidden dialog around just to remember a string.

The test uses a report whose first and third lines match, "ammonia\nmethane\nammonia\n". It activates the frame and waits until it is active, because shortcuts only fire on the focused window. It sends Ctrl+F and expects a visible dialog, then sets the text through m_findText and calls FindNext. Both members must be reachable from the test. After closing, it flushes deferred deletes and asserts the dialog is gone, so F3 really runs without it. The cursor should sit on block 0, then move to block 2 after F3. Finally it clears the modified flag so teardown does not ask to save. I'm also making AddToRecentFileList public in the frame.